The IP setup panel runs its own loop for a setup request: it sends one copy a second, watches replies for the selected device showing the new settings, handles network errors and waits out the reboot. Reboot and Load defaults have their own separate sending and waiting code, and the command-line tool has a third. The three can drift apart in how they send, decide a device has answered, react to a refused send, and wait for the reboot. The panel should use the same command engine as the other commands, so the window and the CLI behave the same way.

Right now IpSetupPanel does all the setup work itself. In cmdIPOK_Click it builds the datagram and stores the expected settings in awaited_. It sets a deadline kSendPhaseSeconds ahead, and sendNextCopy broadcasts a copy out of every adapter through BroadcastOutOfEveryAdapter. Then it rearms a StepWait every kCopyIntervalSeconds until the deadline passes or replyArrived_ is set. That flag comes from replyRead, which the window has to call for every webserver reply. It counts only when the MAC is the selected one and the reply Matches the awaited settings. After that, sendingEnded either runs rebootWait (status text, clearing the list, waiting TavikDatagram::RebootSeconds with a tick) or goes straight to end. ManagementCommands has its own sendToSelected and waitThenRefresh, and the CLI has its own broadcast and verify. That is the same job written three times, so the engine's single run is the place for it.

My plan is to give the panel a DeviceCommandRun& and no longer an AdapterTable. OK then becomes one run_.start call with a request from SetupCommandFor. That request carries the selected MAC, IP and interface index, the device's reply as it stands in servers_.listing() (via ListedReplyOf), and the datagram buildDatagram still produces. The second argument is true, the same as ManagementCommands passes. The copy loop, the deadline, awaited_, replyArrived_, datagram_ and wait_ all go, and so does the public replyRead. The window must now feed replies to the run rather than to the panel, probably the way the CLI connects DeviceSearch::replyRead to DeviceCommandRun::replyRead. That wiring, and the code that builds the panel with the new constructor arguments, still need a look.

I could keep the panel's loop and just share helpers. But the deciding parts are the answer check, the timing and the reboot wait, and those are exactly what would drift. So the panel keeps only its presentation and listens to the run's signals. On waitStarted it emits deviceRebooting, clears the server list and shows "IPsetup sent OK. Rebooting". On waitTicked it extends the status with "...". On readyToCheck it calls end. On sendRefused it shows "Network error!" and, once the user closes the message, calls run_.resume() if it is still running. Before, closing the message went to sendingEnded. So the run now decides what comes next after a refused copy, and I should check resume leads to the outcome the panel expects.

There is one run object shared between this panel and ManagementCommands, so both are connected to the same signals. Each handler has to return early unless running_ is set. Otherwise a Reboot would put the IP setup status text on screen, and an IP setup would append "..." to the server list. The message box callback uses a QPointer and checks running_ again, because the window may close or the user may cancel while the box is open. cancel() now calls run_.cancel() instead of cancelling the wait. It does nothing when the panel isn't running, so the panel never cancels a run the management commands own. end() is unchanged.

I also need to update the header: drop the StepWait, ExpectedSettings and optional includes, the forward declarations of AdapterTable and Datagram, and the private helpers. The class comment should say the work goes through the engine's run. ManagementCommands gets the matching treatment, and the CLI swaps verify for a run built on DeviceCommandRun with its own refusal handling.

Tests should cover several cases. When the selected device reports the sent settings, waitStarted leads to deviceRebooting and the status text, and readyToCheck leads to commandEnded. If the panel isn't running, signals from a run that ManagementCommands started change nothing. A refused send shows "Network error!" and resumes the run only if the panel is still running when the box closes. Finally, cancel during the wait stops the run and emits commandEnded once.